The service sandbox can stand in for Jenkins, Bitbucket, Jira and the deployed services' health endpoints, but not for a release channel. The app's update check, download and install therefore cannot be exercised or screenshotted against it. The sandbox should also answer update-feed requests under an /updates path.

Today handleRequest peels a leading "jenkins", "bitbucket" or "jira" segment off the path to choose a service. route() then dispatches on that name. Anything else falls through to the deployed services' health endpoints, so a request for /updates/feed.json would be read as a health probe. I want a fourth prefix, "updates", that strips its segment the same way. Stripping it means the existing trailing-slash normalisation still treats "/updates/" like "/updates". I also need a route branch that hands the remaining segments, joined with '/', to the feed object.

I keep the feed logic out of SandboxServer. It lives in its own SandboxUpdateFeed class, which ServiceSandbox owns and points the server at through a plain pointer. The server only delegates. Because the pointer may be null when no feed is attached, route checks it before calling answer(). Without a feed, the "updates" service falls through to the health-endpoint handling.

ServiceSandbox also has to pass the origin to the feed after binding, so the feed can name its archive's address. A test should confirm that /updates/feed.json reaches the feed with "feed.json", and that other services route unchanged.